When the outbox disk is full, the gateway log fills with the same failure over and over. Each retry reports a slightly different free-space figure, so the "said once until it changes" rule never holds and the message comes back on every try. This happens both for a unit line whose records cannot be taken and for the outbox that cannot be opened. A unit whose outbox share is full is also told so on every catch-up round. The log should say each failure once and speak again only when its actual cause changes.

Today `OGatewayLine::OutboxFailed` compares the whole error string with `m_strOutboxError` and logs when they differ. For a full disk, `OOutbox::Error()` names the file, the kB free there and about how much a write needs. The free space moves a little between tries, so the strings almost never match, and every retry after the growing pause logs again. `OGateway::KeepOutboxOpen` has the same pattern with `m_strOpenFailure`. The retry schedule, which doubles the pause up to the maximum, is fine; only the "has it changed" test is wrong.

I want one place that reduces an error to what identifies it, and both callers should use it. I'll add a static `OOutbox::Cause` beside `Error()`, because the outbox is what builds that text and knows its shape. It looks for " kB free on the file system of ", cuts at the last "; " before that, and returns the text up to the cut. If the phrase is missing, or there is no "; " before it, the cut stays npos and the whole string comes back unchanged. So "PATH: not open" passes through as is. I'll store the cause rather than the full error, so the next comparison is like with like. The logged line still carries the full error with the current free space, because that figure is useful the one time it is printed. I considered stripping digits generically, but that would also merge errors that really differ, such as by path or size. Cutting at the known phrase is narrower.

In `CatchUp`, the `OQueued::Full` case calls `TellFull(unit)` on every round. The unit already carries `m_bToldFull`, so I'll call `TellFull` only when it is not set. That gives the same once-until-changed behaviour. I still need to check that the flag is cleared when the unit is no longer full, so the next full condition is reported again.

While in `QueueBatches`, I'll replace the `std::optional<int64_t> last` with a const value plus a `haveLast` flag. The optional is both read through `*last` and reset in the loop, where its newest ticket lies behind the last one queued. That mix probably draws a maybe-uninitialized warning from the compiler. The behaviour must not change. Where the optional was reset, only the flag is cleared now, and every later use, including the "no longer in the unit's history" log, is guarded by that flag. The ticket value itself is still printed only under the same conditions as before. The test file has a similar cleanup: braces around an `if` whose body spans two lines.

The full-disk test should pin down the contract of `Cause`. For the full-disk error it must equal everything before the first "; ". It must contain no "kB". It must return a plain error such as "PATH: not open" unchanged. A broader check on the log would count that repeated retries on a full disk log the failure once.